After a run is killed mid-operation, the file that the operation meant to send to the trash does go there, but under a temporary name ending in ".~qpdt" instead of its own. A user looking in the trash cannot recognise or restore it under the name it had. It should be trashed under its original name.

The test for the state left by a kill now proves that the original reached the trash only by checking for "other.~qpdt" in the Trash/files folder under GenericDataLocation. That check passes only because the temporary name is what ends up there. So the test approves the behaviour I want to change, and it also depends on one trash layout on disk. The cause is probably in the recovery code, which trashes the file after it has been renamed aside to its temporary name. I still need to look at that code. The fix there is to trash it under, or restore it to, its real name, not to rename it inside the trash afterwards.

For the test, I would rather ask what the trash records as each item's original location than build a path by hand. A small helper, TrashedAs, given a label for messages, can return those recorded names. The test then compares them to exactly the list holding `other`. That pins down both the name and that only one item was trashed. The other checks stay as they are: the kept files, the bytes of `other`, that backup settings are never loaded, and that no messages appear. A separate password-change test now also answers a yes/no question about an older copy. That may trash files too, so the helper should be usable there as well.